The column-reduction header offers three entry points: returning and in-place forms that take a window [t0, t1) and a column count, plus the grid form that reduces arbitrary grid columns. The window forms duplicate the grid form and need their own upkeep. There should be one entry point, with the window case still easy to write.

ReduceColumns only allocates a vector and calls ReduceColumnsInto. That function assigns empty ColumnRange values when columns <= 0 or t1 <= t0, and otherwise builds ColumnGrid{t0, t1 - t0, columns, 0, columns} and calls ReduceGridInto. Both window forms are therefore special cases of the grid, so I drop them. In the header I document that a window of n columns is the grid {t0, t1 - t0, n, 0, n}. I also move the "times must be non-decreasing" requirement onto ReduceGridInto. Keeping a window wrapper would only preserve the duplication I want gone.

The old guard is the tricky part. ReduceGridInto clamps the count with std::max(grid.count, 0), so zero or negative columns still give an empty result. A zero span, where t1 == t0, now reaches the grid code directly. I need to check that StartOf and the column walk leave every column without samples in that case. In the tests, a local Window helper replaces the wrapper. The test should keep asserting the empty-window, zero-column and reused-storage cases. Any other callers of the removed functions probably need moving to ReduceGridInto too.